The list screens' period pickers always open on the last 7 days, and a new e-invoice analysis screen needs a different span. Its grid columns also clip long captions and values because the widths are fixed. Each screen should choose its default period, and columns should show their caption and a typical value in full.

Today resetPeriod in ListScreenActions sets start to today minus a hard-coded 7 days and end to today. The analysis screen (TfEfactAnaliza) with its date boxes probably wants a longer default window. The least intrusive option is a periodDays field in Config that defaults to 7. Existing screens keep their behaviour without edits, and start becomes d.addDays(-periodDays). I'll keep resetPeriod's comment in step with that. A negative or zero value isn't guarded. Callers are trusted.

For widths, pixel counts from the old layout cut off captions such as val_rotunjire_plata_xml. I'm adding a free function, fittedColumnWidth. It measures the caption with the grid header font and an optional sample with the cell font. Both fonts come from the DevExpress-style sheet applied to grid.font(). It adds padding for the sort arrow and returns the largest of the original width and the two measurements, so a column never shrinks. An empty sample counts as zero. Tests should pin that the width never goes below `width` and that periodDays changes the start date.